Receiving over the serial link is driven by Qt signals: the link announces arriving bytes and port failures, and callers must run an event loop, wire slots, and guard those slots against exceptions. That makes receiving awkward to reason about and test, unlike sending, which already runs as plain sequential code. I want receiving to work the same way: the caller waits for input up to a time limit, then reads whatever is queued. A failing port should surface as an error from that wait and leave the port closed. The link's tests need to describe this behaviour.

Today TQtSerialLink emits BytesArrived with a count and PortFailed with a message. Everything that receives connects to those signals. The receive command runs a QEventLoop with a single-shot QTimer for quiet lines. It wraps the byte-arrival slot in Guarded so that no exception escapes into the loop. It also keeps flags such as nextBlockDue_ and finished_ to track where it is. The link tests record every announcement and failure and spin the loop with RunEventsUntil and RunEventsFor. Two of those tests exist only to pin down event-loop subtleties. One checks that bytes arriving while a slot runs are announced after it rather than re-entrantly. The other checks that bytes left unread are not announced again until more arrive.

I want the link to offer a blocking wait with a limit, AwaitInput, alongside the existing non-blocking Read. A receive then becomes a loop: wait, read what is there, repeat. It throws on failure the same way a send does. Sending already runs synchronously through ISendControl, so this makes both directions look alike. It also lets the receive command drop its QEventLoop, its quiet timer and the Guarded wrapper. A quiet limit becomes simply the time passed to the wait. I could keep the signals and let callers spin a nested loop until something arrives, but that keeps the re-entrancy and the exception-in-slot problems. A reader thread would add locking for no gain.

Cancellation moves to a token: the tests' TUninterruptedSend becomes TCancelToken. ISendControl gains Pause(milliseconds), which probably lets waits inside a send be cut short by the token instead of just polling KeepGoing. The two fake controls in this file, TPeerReadsLater and TStopAfterThree, must implement Pause. Having it return KeepGoing() keeps their step counting as it was. The transfer-over-pty and virtual-Spectrum tests stop wiring signals. They call ReceiveBlock with a quiet limit and check that it ends with TReceiveEnd::Completed. The pty test writes the stream from a std::async task while the receive blocks on the main thread.

In this test file a ReadUntil helper replaces the slot. It loops until a target size is reached or 5 s have passed. Each pass waits up to 50 ms, reads into an 8192-byte chunk, and records the size of that read. The old checks on announcement counts become checks on read sizes. Every read must be non-zero, and with a 513 buffer (rounded down to 512) no read may exceed 512. The two event-loop-only tests have no meaning in a pull model, so they go.

The edge cases to pin down are these. With nothing queued, Read returns 0 at once, and a 100 ms wait returns false only after at least 100 ms. After a partial read of 3 of 4 bytes, the next wait returns true at once, because unread bytes still count as input. Reopening with new settings keeps bytes already queued. Moving to a new port name leaves nothing from the old peer, so a further 100 ms wait finds nothing. In the chunk test I interleave ReadUntil(received.size() + 1) with the writes so that reads overlap the sending.

For a vanishing peer, bytes taken in before the failure must still be readable first. Only the wait after them should throw TransferError with "ReadFile function failed (win error code: 5)", and the link must then report not open and refuse writes. The test has to catch the error explicitly and flag it if the wait returns normally.